When the X screen shrinks so that the captured monitor's area no longer fits on it, the X11 backend errors out on the next capture. Instead it should report access lost, on that acquire and on every later one, so callers can recreate capture cleanly.

Today fetch_image issues xcb_shm_get_image for the monitor rectangle and passes any error through take_reply. So when the root window shrinks, for example after xrandr --fb, the request fails. That is probably a BadMatch, because the rectangle now lies outside the drawable. acquire then returns a Failure even though nothing is really broken. The right meaning is that this backend's view is gone: the monitor geometry it was opened with is stale. Re-reading the geometry inside the backend would change what the caller thinks it is capturing, so I won't do that.

I'll have fetch_image return a bool. On XCB_MATCH it frees the error and returns false. Every other error still goes through take_reply, and the size check stays as it is. In acquire, false will set a sticky lost_ flag and return AccessLost. acquire also checks lost_ early, so later calls report AccessLost without touching the server. The test shrinks the framebuffer, draws on the root so damage arrives, and expects AccessLost twice.